Two of the dashboard screenshots show invented content instead of what the application actually displays. The locations picker is captured without any connection to a service, so it does not show the locations a signed-in user would receive. The update sheet shows hand-typed sentences ("You are using Halvern v.1.2.3.", "Halvern 1.3.0 is now available.") that can drift from the wording the dashboard really uses and from the real app name and version. The screenshots are meant to document the product, so both should be rendered from the same sources the application uses.

Right now the "dashboard-locations" shot reuses dashboardOn and calls goToVirtualRegions on a world that has no service behind it. The picker therefore shows whatever it has without ever fetching, and that is not what a user sees. The "dashboard-sheet-update" shot fills the current-version and new-version labels of HVUpdateAlertWindow with fixed English strings. Those strings copy the dashboard's wording by hand and hardcode the product name and both version numbers.

For the locations shot, I plan to build the host on ServiceWorldHost<AppTestWorld> and sign it in as ada@example.org, so the coordinator talks to a halvern-service of its own. Before opening the dashboard I set the VPN manager config to HVVPNManagerConfig::automatic() and call signInForShot. Only then do I construct HVDashboardViewController with quietServices() and go to the virtual regions view. The locations are then fetched the same way the signed-in application fetches them. The shot is settled for 1500, and that settle time is what gives the fetch room to finish. I still need to check whether it is long enough against the fixture.

For the sheet, I will not type the sentences again. I will call HVUpdateCheck::currentVersionText and newVersionText, which are the functions the dashboard itself uses. The name comes from AppIdentity::appName() and the current version from HVAppVersion::current().version. The offered version comes from the shared kOfferedVersion, which the settings new-version shot also uses, so both screenshots show the same newer release. This needs the HVAppIdentity, HVAppVersion and HVUpdateCheck headers included. To check the result, the rendered sheet text should match what the dashboard produces for the same inputs, and the locations list should be non-empty and come from the service.